The editor has no memory of which files were opened before, so every session starts at the Open dialog. We want a recent-files list in the File menu. Each file opened, and each image or default database saved under a new name, should go to the top of the list. The list should survive restarts. Choosing an entry whose file has gone should drop it from the list and show a message. Dragging a flash image or default database onto the window should open it, with the usual prompt to save first. The "Keep Backups" choice should also persist between runs.

Right now EditorFrame only opens files through Open. Open asks the prompter for a path and then calls OpenPath. OpenPath itself does no save prompt, because the Open flow handles that before it. Nothing in the frame remembers paths, and the frame keeps no reference to the AppContext. That means the backup setting in context.backups can only be reached from outside. A recent entry or a dropped file skips the dialog, but it still has to behave like Open. I'll add OpenChosenPath, which runs document_.SavePrompt() and stops on a negative result, then calls OpenPath. Calling OpenPath directly would skip the prompt and silently throw away unsaved edits.

I have to decide where the recent list gets updated. I could hook every caller: Open, OpenPath, SaveAs, the recent entry, the drop. Instead I'll subscribe to the document's events once in the constructor, keep the observer id, and remove it in a new destructor. On kOpened, the open file goes to the top. That file is the image path if there is one, otherwise the default database path. On kSaved, I only add it when the path differs from recent_path_, the path I last recorded. That way Save As moves a file up but a plain Save doesn't change the order. kClosed only resets recent_path_. Title and modified events return early without touching it. Any route that opens or saves is then covered without duplicate bookkeeping.

For persistence, UseSettings takes a SettingsStore that must outlive the frame. It loads the list and the backups setting, and each change to the list is saved back to the store. Without a store, the list lasts only for the run. SetKeepBackups updates context_.backups and writes to the store when there is one. OpenRecentFile bounds-checks the index, both negative and past the end. It copies the path before the list can change. If DropIfMissing removes the entry, the store is saved and MissingRecentFileMessage is shown. The save prompt must not run in that case, since nothing is opened. For drops, DroppedFileToOpen picks the first path that ClassifyOpenPath doesn't rate as kOther. The main window needs to accept drops, turn local URLs into paths, escape "&" in menu texts, call UseSettings, and add the Keep Backups action to the settings menu.

The tests should pin down several things. A chosen path asks "Do you save file?" and opens without an open-file dialog, and a failed save leaves the old document in place and still modified. Repeated opens move an entry up without duplicating it. Save As to a new name goes first, while a plain Save leaves the order alone. The store holds "Recent File 1" and so on, and a new frame reads the same list back. A missing recent file gives exactly the one message, asks no question, and drops the entry from both the list and the store.